When a variant dialog takes its measures over, or is left without them, the demand page keeps showing the old figures. This happens whenever the shown variant index stays the same. The page should always show figures computed from the current variants of the house.

Right now AktualisiereZustaende remembers m_nVariante, refills the variant list through FuelleVarianten for m_rahmen.AktuellesHaus(), and calls Aktualisiere only if the index moved. That only happens when the shown variant dropped off the end of the list and the last one takes its place. The comment assumes that a list which changes without moving the index changes nothing shown. That assumption is wrong. A variant dialog can change the contents of a variant, by taking its measures over or going without them, while its position stays the same. The index is then unchanged, no recomputation runs, and the page keeps the earlier figures.

I could try to detect a change in content instead of a change in index. That would mean comparing variant data or tracking a dirty flag, which needs state this code doesn't have. Always calling Aktualisiere after FuelleVarianten is simpler and always correct. The only cost is a recomputation when nothing changed, which probably doesn't matter here.

The clamping to the last variant still happens inside FuelleVarianten as before, and the recomputation then follows in every case. A test should change a variant's measures without changing the variant count and check that the page's figures update.